The cover editor still lacks basic frame editing. Clicking a frame does not say what kind of frame it is. Right-clicking a frame opens no menu of the commands for that kind. Cut, Copy and Paste, along with the other editing commands, are not live. A cover can be opened and saved, but not rearranged by hand.

Clicking a frame should name its kind in the second status pane. Each kind should have its own context menu, reachable with the mouse or the keyboard; the page cut has none. Ctrl+X and Ctrl+V should move a frame through the clipboard.

Today the main frame enables an action only when `isHandled` accepts its command. Every editing command therefore stays disabled: delete, copy, cut, paste, bring to front, the font toggles, line types, shadings, sender language and the insert commands. The view is built with no way to hand a command back to the frame. Nothing listens to the system clipboard, so the Paste state could never follow what another program puts there. The second status pane is never filled from the selection.

The state of these commands belongs to the view, because only the view knows what is selected and what the sheet already holds. I plan a separate `isEditCommand` predicate that keeps these actions enabled and lets the frame ask the view for their real state in `UpdateFrame`. I do not want to widen `isHandled`, which covers commands the frame answers itself. The line types, shadings, sender languages and bold through underline also become checkable. The sender languages and the insert commands have no menu entry, so they join the unlisted actions and still get a `QAction` with the right object name. The view gets a command handler so its context menus can route choices through `OnCommand`. It also gets the application, probably for the clipboard. The clipboard's `dataChanged` signal triggers `UpdateFrame`.

Each context menu is identified by its object name: id110 for text, id111 for frame lines, id113 for lines, id108 for images and id106 for name frames. Text and frame-line menus carry 10 actions and the others 9. A page cut gives no menu. I want `ContextMenuAt` to take a client point and return the menu instead of running it modally, so a test can inspect the menu and close it.

Several edge cases matter. The view scrolls, so the click point must be turned into sheet coordinates using the scroll offset. A keyboard request arrives as (-1, -1); in that case the menu should open at (5, 5) for the current selection rather than hit-test at a nonsense point. After a cut, nothing is selected, so the status pane must go blank. After a paste, the frame is placed 10 pixels right and down and left unselected. The test also expects Paste to be disabled once the frame has come back, so one cut gives one paste. The insert-page-cut command (32807) must stay disabled while the sheet already has a page cut.

The test places a line, a bitmap, a name frame and a page cut alongside the fixture's existing frames. For each kind it scrolls so the point is visible, clicks it, and checks the status text, the menu's presence, its object name and its action count. It then opens the menu from the keyboard on the text frame. Finally it cuts that frame and checks that the object count drops by one, Paste (57637) becomes enabled and the pane empties.

After Ctrl+V, the test checks that the count is restored and the last object reads "Hello" at {110, 110, 410, 210]. It also checks that the selection is null and that both Paste and 32807 are disabled. The test needs `QMenu`, which the test file does not include yet.